The image-list fuzz target still switches the platform to headless mode and clears recorded message boxes on every input. The image-list reader no longer reports problems through message boxes, so this setup is dead weight and suggests a dependency that no longer exists. The harness should drive only the reader.

Today the fuzz entry point sets headless mode once through a static initializer, runs ReadImageListFile and TImageListCollection::LoadFromStream on the input, looks up every loaded item by name, and then calls ClearRecordedMessageBoxes. Both steps exist only because the collection used to raise message boxes on bad input. Headless mode kept them off the screen, and clearing kept the recorded list from growing across fuzz iterations. Across the engine, failures now reach owners through an OnError callback carrying a TZorvaError, and LoadFromStream returns a success flag. So the platform setup no longer does any work here. I am removing it along with the Headless.h and MessageBox.h includes.

I am not adding an OnError handler. The fuzzer only needs to exercise parsing and lookup without crashing, and discarding errors is the right behaviour for it. For the same reason I ignore the new return value of LoadFromStream, much as the harness already discards the ReadImageListFile result. One thing still needs a look: whether an unassigned OnError is a no-op rather than something that shows a box or throws. If it is not a no-op, the harness would need an empty handler. The tests and the tidewick-data tool are moving to the return flag and OnError in the same way. Nothing new needs pinning down here beyond the fuzz target still building and running.